Shells are never actually built: after a load or a mesh build, the shell search does nothing. Meshes should be split into real shells. Shell membership and triangle orientation should survive copies. The z-slab index should stay usable after transforms, and a z-mirror should force a rebuild.

Today the shell code is a set of stubs. The after-load hook is empty, copyShellsTo does nothing, and rebuildTriangleArrayFromShells returns 0. Loading and fillMesh call the real findShells after buildEdges. copyMeshTo then has to hand each cloned triangle to the matching copied shell, and the shells keep primary and reversed lists. So the clone must carry the source's orientation class. I am not sure cloneFrom preserves that flag, so setting it explicitly with setReversed(src->isReversed()) is the safe choice.

In translate and scale, the blunt m_slabState = 1 becomes invalidateZSlabIndex(keepOrder). A translation keeps the z order of the triangles, so the index can be kept. A scale keeps it only while s[2] > 0.0. A negative z factor reverses the order, so that case needs a full rebuild. A zero factor fails the same test and also rebuilds. Tests should check that a copied mesh has the same shells with the same primary and reversed split. They should also check that slab queries stay correct after a translate, a positive scale and a z-mirror.